A scan already judges each device it counts as blank or programmed, but its per-device outcomes only say pass or fail, so the results table shows PASS for every scanned device. Users want each scanned row to say whether that device is blank or programmed.

Today DeviceOutcome carries only Passed and Reason for the result. A scan's verdict goes into DeviceEngine::Count, which bumps the scan's blank or programmed tally and keeps nothing about which device got which verdict. So the results window can only show PASS or FAIL. I want a per-device verdict that exists only where it means something. A plain bool would mean "programmed" for every erase, program or failed outcome, so I'm using std::optional<bool> Blank on DeviceOutcome: true for blank, false for programmed, empty for other operations and for devices the scan could not judge.

Count has to record the verdict in the DeviceNote at the current index, guarded against an out-of-range index. Outcome copies it over only for a passed scan. ResultsWindow shows "Blank" or "Programmed" when Passed is set and Blank has a value, and PASS or FAIL otherwise. Tests should check that only scans carry a verdict and that the table cells read Blank and Programmed.